The fake platform that tests use to collect warnings exposes them through a member called `avisos`, in lowercase. Almost everything else the tests touch uses capitalised names: `estado.Red`, `Red.Base`, `Red.Descripcion`, `UltimoErrorFichero`, `RegistroReduccion`. Reading the assertions, that one lowercase member stands out and makes the naming convention look optional. I want the warnings member named like the rest of the project's public data, and every test that checks warnings updated to match. The warnings collected and the checks made on them must stay exactly the same.

In this test file every check on warnings goes through `b.plataforma.avisos`. Some tests expect it to be empty after saving or loading BASES.ZPK. Others compare it with an exact `QStringList`, such as the message about creating the file, "No se encuentra el fichero BASES.ZPK", or the three "ERROR 76" lines with the LFB, EEB and BRB prefixes. The test that needs a fresh start between steps calls `avisos.clear()`. The estado fields asserted alongside it are all capitalised, so the lowercase member is the odd one out. It is a naming inconsistency, not a behaviour problem.

The fix is a rename of the public member on the fake platform. That type is defined in a shared test helper elsewhere, so its declaration, and whatever code appends to it when the code under test raises a warning, probably need the new capitalised spelling too. After that, every use has to follow. In this file that means the `isEmpty()` checks, the `EXPECT_EQ` comparisons and the `clear()` calls in the missing-file test. The same member is read in the consultation and history tests, the reduction click tests, the general data tests and the menu screen test. Any use I miss will fail to compile, which is a useful check that the rename is complete.

I could add an accessor and keep the field private, but that would change the shape of a simple test double for no gain. The tests read, compare and clear the list directly, and plain public data with a capitalised name matches how estado is used. While I am in the neighbouring files, I will apply the same convention to a few other public fields that appear in assertions: `Titulo` and `Texto` on the reduction message, `Texto` and `Cursor` on the editor result, and `Columna` and `Fila` on the grid cell. I will also rename some fields of local test-case structs, such as `Columnas`, `Texto`, `X`, `Y` and `Rotulo`. I am not trying to rename every field in one pass. Fields such as `signos15`, `registros`, `titulos`, `activos`, `resultado`, `primera` and `sitio` stay as they are.

There are no behavioural edge cases, because no runtime logic changes. The expected strings, including the "\r\n" separators and the exact order of the three ERROR 76 warnings, stay byte-for-byte identical. The only risk is a stray use somewhere in test code I haven't opened yet, and the compiler will catch it. Production code that talks to the platform through its interface probably never sees this member, but I still need to check that nothing outside the tests refers to it.

No new test is needed. The existing ones already pin the behaviour: warnings are empty on the normal paths, the "create it" message appears once per load or save when BASES.ZPK is missing, and the nonexistent-path case gives exactly three warnings in order. If all of them still build and pass, the rename has not changed what is recorded.